When a table is edited on another terminal while the cashier is settling it, payment currently fails with a generic message and the stale account stays on screen. The cashier should instead be told that the table changed and what it totals now. The current account should then be reloaded, so the cashier charges the right amount and nothing wrong gets paid.

Today `SesionPago::liquidar` catches any `std::exception`, shows `DAO_Comandas::TextoFalloCancelacion` and returns false. `GrabarPago` then only calls `reiniciarPago()` and returns 0. The host never learns why the payment failed. The table it keeps showing is the one loaded before the other terminal touched it, so paying again repeats the same mismatch. The DAO side can now throw a distinct `CuentaCambiada` exception. I need the session to recognise it and tell its host.

In the catch, I record in a member flag whether the exception was `::CuentaCambiada`, using `dynamic_cast`. The callback is not fired there. It fires in `GrabarPago`, after `reiniciarPago()`, so the reload happens on a reset session. `std::exchange` clears the flag so it never leaks into a later failure, and the callback is guarded in case no host set it. Rejected remote charges return earlier and never set the flag. A test should check that a line added from another connection leads to one reload call, no invoice, no finals, the "cambió en otra terminal" message with the new total, and no lines changed from 'Pendiente'.